The mesh builder turns an RGB float image into valid and border masks before it samples points. That mask pass is now vectorised, and the row loop handles sixteen pixels at a time with a scalar tail. Nothing checks the resulting masks directly against the rule they are meant to follow. I want a test that does, so that a wrong shuffle or comparison in the fast path cannot go unnoticed. It should cover every width remainder of the loop and the awkward sample values: exactly 0.5, the next float above it, negative zero, NaN and the infinities.

The new ValidRow helper computes per-row flags from the third float of each pixel. It sets valid to 255 where the value is above 0.5 and low to 1 where it is at most 0.5. NaN is neither, because both comparisons are false. On SSE2, when the pixel step is 3 or 4, it gathers the z lanes with shuffles, sixteen pixels per iteration, and then finishes the row in scalar code. Border is then derived from these flags. The existing tests build meshes and count interior points, but those are indirect, and a lane mix-up in the shuffle for step 3 could shift a few pixels without changing counts much. I need to look at the masks the builder actually hands the sampler.

BuildWarpTrianglesWith already accepts a sampler callback, so I can pass one that copies plane 0 (valid) and plane 2 (border) row by row into global vectors and returns true. That is less invasive than exposing the internal mask builder. It also checks exactly what downstream code consumes. I will read rows using the stride and ImagePlaneAt, because the planes may be padded.

The test states the rule independently. A pixel is valid when z > 0.5f. It is border when it is valid and either lies on the image edge or has a 3x3 neighbour with z <= 0.5f. A NaN neighbour does not count as low, and this is the subtle case the reference has to get right. Because the comparison is written as `<= 0.5f`, NaN falls out naturally. Edge pixels skip the neighbour loop once an edge is detected, so out-of-range reads never happen.

For the inputs I use widths 2, 15, 16, 17, 33, 47 and 64. These cover below one block, exactly one block, one-off tails and several blocks. Heights are small and random from a fixed seed. The x and y channels carry distinct ramps so that a shuffle picking the wrong lane would produce values that differ from z. Most z values are 1.0, so interior pixels actually exist. The rest come from a table holding 0, 0.5, nextafter(0.5, 1), 1, -0.0, NaN, -inf, +inf and 0.75. I use spacing 4 and no outline flag. EnsureRgbFloatImage gives step 3, which is the harder shuffle path.

The test asserts that the recorded row count equals h, so a build that bails out early fails loudly. It then compares each pixel's valid byte to exactly 255 or 0, and border to nonzero-ness. On failure it reports width, height and coordinates so the offending tail or lane is obvious. The step 4 path probably deserves the same coverage, but whether that image type is reachable here still needs a look.